When the waiting-room display mode is switched on, the comparison screen's record header still shows the subject's full number and name. Other screens mask these details. The header should mask them too while the mode is on, and it should update immediately whenever the mode is toggled.

Right now RecordBlockView::showRecord writes r->number and r->name straight into the first two labels. The view has no knowledge of the waiting-room state, so it only redraws when its owner calls showRecord again. If the operator flips the display mode, the header keeps whatever it last showed. I'm giving the view an optional pointer to the WaitingRoomDisplay, set by a followMasking call. That call also connects the changed signal so the view redraws itself.

To redraw without the owner's help, the view has to keep the last record it was given in m_shown. That covers the empty case too: redrawing with nothing shown just clears the labels. Energy, the potential flag and the colour are not identifying details, so they stay as they are. When no display has been followed, the pointer is null and the output is unchanged. TZumut calls followMasking for its header. A test should toggle the mode after a record is shown and check that the number and name labels switch between masked and plain text.